On narrow screens the legend and notes drawn inside the figure SVGs scale down with the chart until the text is too small to read. Phones need the key and notes shown instead as normal, readable HTML text below or beside the chart, with colour swatches matching each series. Desktop and print layouts should stay as they are.

The figures use figure svg with width 100%, a max-width of 56rem and auto height. On a phone the whole drawing, legend and notes included, shrinks to the viewport width, so the small labels become unreadable. The chart area can tolerate that shrinking but the text can't. The existing max-width: 40rem media query already adapts tables, so that is the place to switch. Under it I'll hide the in-SVG key and notes groups (g.key, g.notes) and show an HTML list, ul.key. That list stays hidden by default so wide screens keep the SVG legend. Each item gets a small absolutely positioned svg.swatch in the left padding. Headings and warnings need no swatch indent, so they drop the padding, and there are bold, quiet and warn variants. overflow-wrap: anywhere keeps long series names from overflowing.

The markup has to change as well. Each figure probably needs the key and notes wrapped in groups carrying those class names, plus a matching ul.key with swatches emitted next to it. That generator code still needs a look. The print rules shouldn't pick any of this up. A test should check that below 40rem the SVG groups are hidden and the list is visible, and that above it the reverse holds.